In a narrow dialog, the product photo field keeps its two buttons side by side, so "Change photo" and "Remove photo" get squeezed or clipped. When the row is too narrow for both, the buttons should stack one above the other, so both stay readable and clickable. The remove button also looks heavier than the dialog's Save and should look lighter.

Right now ProductImagePickerField puts the 72‑pixel photo beside a column holding a plain QHBoxLayout of pick_ and remove_ plus a stretch. Nothing about that row can change, so the field's minimum width is the photo plus both buttons side by side. The enclosing dialog either grows or squeezes them. I'll keep the buttons in a QBoxLayout member and flip its direction between LeftToRight and TopToBottom. I prefer this to rebuilding the layout or using a grid, since it is one call and the widgets stay put. I'll override minimumSizeHint so the width is the photo, the gap and the wider of the two buttons, which lets the dialog shrink the field to the stacked form.

The choice depends on width() and on whether remove_ is hidden. When there is no photo, only pick_ counts, so it has to be re-checked after setImagePath toggles visibility, and in resizeEvent. I'll pull the 72, 12 and 8 into constants so the threshold and the layout agree. The buttons also need AlignLeft so that, when stacked, they don't stretch across the column. The remove button moves to an "outlinedDestructive" variant, so the stylesheet probably needs a rule for it; I still need to check that. A test should resize the field just below and just above the side‑by‑side width, with and without a photo, and check the direction.